The CSV import dialog assumes users already know what a CSV file is. Many do not, so they cannot tell what file to choose or how to get one from their bank. The dialog should offer a visible "[Co to jest plik CSV]" link beside its buttons. It should open the program's help page about the format in the user's browser, without any extra message box appearing. Newcomers can then learn about the format right where they hit it.

TFormImport builds its layout in code. It has a header label, the file field with its picker, checkboxes, a selection row, and a bottom row with btn_OK and btn_Anuluj. Nothing in it explains the format. I'll add a rich-text QLabel named lbl_CoToJestCSV and put it first in wierszPrzyciskow, so it sits left of the buttons. The link target is built from Program::StronaProgramu plus the help path, so the program's site base is defined in one place, and I keep it as a file-local constant. The target also goes into the tooltip so the user can see where the link leads.

I connect linkActivated to OtworzAdresWWW rather than letting Qt open the link through setOpenExternalLinks. I expect the project's existing opener, which lives near FormOpcje, to be the route other dialogs use, so I include that header and StaleProgramu. I still need to confirm what OtworzAdresWWW does beyond handing off to the browser. I declare the member in the header next to lbl_Naglowek, and the objectName lets tests find it.

The test should show the dialog and find the label by name. It should check that the label is visible and that its text contains the expected anchor. It then registers an https URL handler, clicks near the left edge of the label, and asserts that exactly one https address was opened and that no dialog was raised.